The per-pixel colour gain loops, both the fast one writing 16-bit samples directly and the full one filling a float row for the epilogue, still cost more per sample than they should. The helpers that index the gain tables, clamp and store results, and cap each gain product at 1 were written as selects to avoid a jump per sample. The compiler does not reliably turn them into straight-line code. I want each of these steps to cost a fixed, branch-free instruction or two. Every output must stay bit-identical for every input, including NaN, infinities, negative zero and out-of-range values.

Today `lowIndex` checks whether the float lies strictly between -2147483648 and 2147483648. It substitutes 0 otherwise, truncates to int and keeps the low 16 bits. `clampU16` and `storeU16` clamp with two ternaries, `v > 0 ? v : 0` then `v >= max ? max : v`, before truncating. `storeU16` scales by 65535 after its clamp. Both gain tasks also call `MP_fmin(product, 1.0f)` on every channel. These run three times per pixel, plus one index computation. Whether the compiler turns the range test and the ternaries into branch-free code is up to the optimiser. `MP_fmin` may carry its own NaN handling. So the hot loops probably still contain compares and jumps, or multi-instruction sequences.

The plan is to write each helper as the SSE scalar instruction whose defined behaviour already matches the current results. For `lowIndex`, `_mm_cvtt_ss2si` returns 0x80000000 for NaN and for anything outside int range. It gives 0x80000000 for exactly -2147483648.0f too, which the current strict comparison also sends to 0. Its low 16 bits are 0, which is what the current code produces for those inputs. In-range values truncate the same way as `static_cast<int>`, so no range check is needed.

For the clamps, `maxss(v, 0)` returns the second operand unless v is strictly greater. That is exactly `v > 0 ? v : 0`, giving 0 for NaN and for -0. `minss(x, c)` returns the second operand unless x is strictly less. That gives c for NaN and for x equal to c, matching the `>=` form. I will add `minOne` as `minss(v, 1)`. I still need to confirm that `MP_fmin(v, 1.0f)` also yields 1 for NaN. If it returns NaN instead, the full path's float row would change, and so would the fast path's store, since `storeU16` gives 0 for NaN but 65535 for 1. I will state these instruction semantics in a comment next to the helpers, so nobody rewrites them as `std::min` or `fminf`, whose NaN and zero rules differ.

I will use intrinsics rather than coaxing the compiler with different ternaries. The ternary form already encodes the intended semantics, and the problem is that the optimiser is free to ignore it. Intrinsics pin the instruction regardless of optimisation level or compiler. I could drop to vector code across whole rows, but that is a larger rewrite of the table-gather loop. The per-sample scalar form keeps the loop structure, including the three table lookups through `k`, untouched.

This ties the file to x86 through `<xmmintrin.h>`. I need to check whether any build target is not x86. If one exists, it needs the current scalar helpers behind a guard. `clampU16` is touched here too. Its call sites are outside these loops, but it gets the same treatment for consistency and results must not change there either. The `MP_ColourEpilogueSpan` call and the loop bounds stay as they are.

A test should feed a reference copy of the current scalar helpers and the new ones a sweep of inputs, and require bit-identical outputs. The sweep should cover NaN, ±infinity, ±0, denormals, ±2147483648, values just inside and outside int range, 65534.9, 65535 and 65536, and values just under, at and over 1. It should also run both gain tasks on an image containing extreme samples and compare with stored output from the current code.